Object member names in parsed JSON come from the peer. The name index used for large objects hashes them with an unkeyed standard hash. A peer that picks names which collide can therefore make building a big object very slow. Names the peer controls should be indexed with a keyed hash, consistent with the other name-keyed tables in the project, and parsing behaviour should otherwise stay the same.

Today NameIndex looks for a member name linearly while an object has few members. Once the members past `start` reach kIndexFrom, it builds a std::unordered_map<std::string, std::size_t> over them. That map uses std::hash. Its seed is fixed and predictable, and the names in a JSON object are entirely the sender's choice. Someone sending an object with many colliding names can push every lookup and insert into one bucket. Each find also builds a temporary std::string from the string_view key, just to query. The project already has common/keyed_hash.hpp, and other tables keyed by outside names are moving to its TextMap. I want the same container here rather than hand-rolling a seeded hasher in this file. Because TextMap is probably transparent, `map_->find(key)` can take the string_view directly and drop the copy. That transparency is worth checking in the header before relying on it.

The logic otherwise stays as it is. The threshold is unchanged, the emplace of m.back().first with its position is unchanged, and the build loop over [start, m.size()) is unchanged. So duplicate-name handling and the position returned should not change. The <unordered_map> include is no longer needed once the map type changes. A test should cover objects just below and just past kIndexFrom, with a repeated name on each side of the threshold. It should check that the same member is found either way and that the parsed result is unchanged.